When a spoiler contains a search highlight or inline code next to plain text, the reveal does not handle those pieces properly. Before the tap, every character, the highlight and code included, should stay invisible. After the tap, all of it should be readable. The highlighted match should keep its translucent yellow pill and show in the same colour as the plain text beside it. This must hold in both light and dark themes, so a revealed spoiler never leaves a word missing or oddly coloured.

Spoiler rendering covers its content by making the foreground colour clear, and the tap puts real colours back. The existing tests cover links inside spoilers and custom emoji. Highlight and inline code each apply their own styling, so they may not follow the same path as plain text. A highlight adds a backgroundBorder pill and probably a colour of its own. Inline code probably sets its own foreground. If either styling is applied after the clear colour, it can show through while the spoiler is still hidden. If the reveal restores only the runs it cleared itself, those runs can stay clear, or take a colour other than the surrounding text, once the tap has happened. Which of these actually happens needs a look at the spoiler and highlight rendering code.

What I want to pin down is a test that renders plain text, a highlight and inline code inside one spoiler, in both light and dark. Before the tap, every run must have a clear foreground. After tapping the label, every run must have a foreground with alpha above zero. The highlight's colour at offset 6 must equal the plain text's colour at offset 0. Its backgroundBorder must be statusYellowColor at alpha 0.3 with a 0 radius, so the yellow pill survives the reveal. Checking each run, rather than only a few offsets, also covers the inline code segment without tying the test to a particular code colour.